With the software renderer, a capture cannot be stopped by Ctrl+C or a termination signal. Creating the console device takes over those signals, and afterwards it only marks itself closed, which nothing checks. The capture's own stop handling, or the default behaviour in benchmark mode, must keep working once the device exists, and a signal that arrives while the device is being created must not be lost.

In `CaptureDevice::create`, the software path builds an `EIDT_CONSOLE` device with `createDeviceEx`. The console device installs its own handlers for SIGINT, SIGTERM and SIGABRT. The handlers in place before are lost: the `StopSignal` ones, which `main` now installs before anything loads unless `options.bench` is set, or the defaults in benchmark mode. From then on a stop request only flips a closed flag on the device, and the capture loop never asks about it. So the run ignores Ctrl+C. I could reinstall `StopSignal` after the device exists, but that ties this file to capture-only logic, would give the wrong result in bench mode, and drops anything delivered in the window. I prefer to save whatever handlers the process has and restore them exactly afterwards.

I do the work in a small helper, `createKeepingSignals`. It blocks SIGINT, SIGTERM, SIGHUP and SIGABRT, reads each current `sigaction`, creates the device, writes the saved actions back, and only then restores the old mask. SIGHUP goes in as well because `main` now treats it as a stop, and saving it costs nothing. A signal that arrives during creation stays pending and reaches our own handler once the mask is restored. A test should send SIGINT to a software capture after setup and expect the stopped path. In bench mode the same signal should still end the process.